A level draws its parallax layers back to front, and every layer paints all of its visible rows in every frame, even rows that a nearer layer paints over completely with opaque pixels. That is wasted fill work on each frame, and scrolling levels with several stacked layers pay for it all the time. Once the window knows the order the layers are drawn in, it should skip the rows of a layer that are surely hidden behind wholly opaque rows in front of it. The picture on screen must stay exactly the same in every case: holes, fading, hiding, off-grid positions and other zooms.

Today the window avoids only one kind of overdraw. `surelyCovered` checks whether the background cover (the level's far layer) is visible, fully opaque, free of any enabled graphics effect or children-clipping ancestor, and only moved and scaled. If so, `drawBackground` fills black only outside it. The parallax layers themselves know nothing of each other. A layer behind a foreground strip with opaque rows still tiles its whole picture in those rows, and the nearer layer then paints over them.

To let a layer skip rows, the window first has to know the drawing order. So `TfMain::creerScrollings` hands over the layers' rectangles, non-foreground layers first and then foreground ones. The window keeps them as `QPointer`s so that deleted layers simply become null. Before a frame, in `drawBackground`, I walk the list from the front back and keep a running `QRegion` of what is already covered. Each layer gets that region together with its device transform (sceneTransform times the painter's world transform). If the layer paints fully, it then adds its own opaque rows to the region, which the rectangle code works out from its bands flagged opaque. After `QGraphicsView::paintEvent` returns, I clear every layer's hidden area so that nothing carries into the next frame or into an offscreen render.

The existing eligibility test in `surelyCovered` is the right base, but it mixes two questions. One is whether the item's pixels reach the window exactly where it paints them. The other is whether it paints them fully, meaning visible and not faded. A layer that is faded or hidden can still be told what is covered in front of it, but it must not add itself to the covered region. So I split the test into `drawnAsItIs` and `paintsFully` and keep `surelyCovered` on top of `paintsFully`. I also reject any item with a cache mode in `drawnAsItIs`, because a cached item is drawn into a pixmap first. There, device coordinates computed from the painter would not match, and skipped rows would stay stale in the cache. A layer that fails `drawnAsItIs`, or belongs to a different scene, is skipped entirely: it gets no hidden area and adds nothing.

Edge cases I care about: a single transparent pixel in a row makes that row not opaque, including at the first or last column or in the last row. Positions off the pixel grid and zooms other than whole numbers must fall back to drawing everything. The opaque region must be clipped to where the layer actually lands when tiled. This is why `wholeZoom` now takes an explicit transform, and why the tiled placement is factored out so that drawing and coverage agree on the same rows.

The test has to pin down that the output never changes. Build a back layer of many colours and a front layer with clear rows, opaque rows with an optional hole, and then fully opaque rows. Render without `setLayers`, then with it, and compare the images exactly. Cover a hole in various places, faded, hidden, off-grid, and zoom 1, 2 and 3. Render twice to show no state leaks between frames.